The panel shows the simulated module's registers and the line traffic, but a user still cannot do three things from the window. They cannot set or clear the module's status bits. They cannot power-cycle the module, which is needed so that a newly written address takes effect. They cannot keep a record of the traffic list. Testing a driver against error and power-up states means flipping those bits by hand. Re-addressing a module means restarting it. Bug reports need the exchanges saved as plain text. The window should offer all three, and the title should follow the module's new address.

Today the panel tests cover polling and the traffic list. Each traffic row carries several columns: the function number sits in column 3, a value in column 4 and the direction text ("odpověď") in column 6. Reading function 100 through the driver returns the module's status word in d[1]. After power-up that word has bit 4 (PWR) set. Nothing in the window changes that word, and nothing restarts the module. Writing 9 into register 63 with function 103 updates the "reg63" field. The module probably keeps answering at its old address until it restarts, so there is no way to see a re-address happen from the panel.

For the status word I plan one checkbox per bit in the module view, named by bit number so tests and code can reach them uniformly. Clicking a box sets or clears that bit in the simulator's status word. Bit 0 stays disabled, probably because the module owns it. Bit 4 must stay editable even though power-up sets it, so a user can clear PWR and watch it come back after a cycle. The boxes must also stay in step with the simulator, so that a box already checked (bit 4) shows as such. The test only clicks when the state differs, which depends on that.

A power-cycle button restarts the simulated module. The restarted module should answer at the address held in register 63, so the driver reaches it at address 9. The module title must then show "adresa 9". Both checks use WaitFor, because the restart and the title update happen asynchronously.

For saving, I want the main window to have a SaveTraffic(path) call that returns success. A menu action can call it, and tests can call it directly without a file dialog. The format is UTF-8 text with one heading line starting with "Čas" and a tab. After that comes one tab-separated line per exchange, in the same column order as the model. A test pins the heading, the line count (heading plus two rows), and column 3 of the second exchange being "200". It also removes the file afterwards. The test file needs the QCheckBox and QFile includes.